The formatter's error messages quote the offending piece of format text, but two helpers build that quoted text separately, each by chaining string concatenations. I want it built in one place, in a form that compiles without warnings under stricter compiler settings, with message text unchanged.

Right now `Spec()` and `SpecUpTo(end)` in `TFormatter` each do the same thing. They wrap `fmt_.substr(start_, …)` in double quotes using `"\"" + std::string(...) + "\""`. The only difference is that `Spec()` stops at `pos_`. The duplication is pointless, so I'll have `Spec()` just return `SpecUpTo(pos_)`. That way any future change to the quoting applies to both. The literal-plus-temporary concatenation is also the kind of expression some compilers probably warn about spuriously. So in `SpecUpTo` I'll start from a one-character string holding `"`, append the substring, and push the closing quote. That gives the same text without the chained temporaries.

Behaviour has to stay byte-for-byte identical. That includes the empty span, where `end == start_` and the result is just two quotes. `substr` takes the same arguments as before, so its bounds behaviour doesn't change. Some tests also need cleanup for warnings. For example, an `EXPECT_FALSE` under an unbraced `if` needs braces. A test should pin down the exact quoted spec text in an error message, including the empty case.